The tray menu's "Apply Profile" entry is thrown away and rebuilt from the whole profile list every time the menu opens. The cost of opening the menu grows with the number of saved profiles. Renames and deletions made in the main window should appear in the tray menu, each in its own item, without that rebuild.

Today `aboutToShow` calls `rebuildProfileItem`. That function builds either a disabled "No profiles saved" action or a fresh "Apply Profile" submenu, with one lambda-connected action per profile. It inserts the new item before `m_presetItem` and uses `deleteLater` on the old one, which it tracks through a `QPointer`. The result is correct, but every open redoes the work for every profile. I want the submenu to track `ProfileListModel` directly. I will keep one long-lived disabled placeholder and one long-lived `m_profileMenu`, and give them member pointers in place of the `QPointer`. rowsInserted, rowsRemoved and dataChanged each touch only their rows. modelReset, and the first fill, rebuild everything. For the clicks, I'll store each profile's id in the action's data and make a single `triggered` connection, so there is no lambda per item. Insertion has to locate the action at `first`, or append when `first` is past the end. After any change, the placeholder's visibility flips on whether the list is empty. The submenu's visibility probably needs the opposite treatment.

Because the placeholder is now hidden rather than removed, the test's titles helper should skip invisible actions. The test should keep the open of the submenu it already has. Then it renames one profile and deletes another. It checks that the same submenu object now reads "Night", "Work", and that triggering the first item applies "Night".